Two model source files each declare a private `kHex` alias in an anonymous namespace that just points at `hex::kUpperDigits`. The duplicate aliases hide where the digit table actually lives. Uppercase hex encoding in UUID formatting and path percent-encoding should read straight from the shared table, with output left as it is.

Today `Uuid::string()` writes each byte as two characters by indexing `kHex` with the high nibble (`bytes_[i] >> 4`) and the low nibble (`bytes_[i] & 0x0F`). It adds hyphens before bytes 4, 6, 8 and 10. `kHex` is only a `constexpr const char*` set to `hex::kUpperDigits`. `percentEncodePath` in another file declares the same alias and uses it the same way for `%XX` escapes. The alias adds no behaviour. It just gives the shared table a second local name, which a reader has to trace back, and the two copies could drift apart.

I'm deleting the alias in both files and indexing `hex::kUpperDigits` directly. The `using hex::digitValue;` declaration stays because parsing still uses it. I'm not adding a shared `using` for the table, because a qualified name makes its origin obvious at each call site. Output should be byte-for-byte identical. Tests should check that a known UUID still round-trips to its uppercase 36-character form and that a non-unreserved character still encodes to an uppercase `%XX`.